Presenting the emulated primary surface does far more work than it should. Whenever a game locks and unlocks the primary, or flips it, the next present converts and uploads the entire screen, even if only a few rows actually changed. A surface the 3D device draws into is also sent whole on every present. Drawn rectangles are joined into one bounding box, so a screen wiped from both ends at once re-sends everything in between. Presents should convert and redraw only the rows that really differ, including across separate bands, so that frequent unlocks stay cheap.

Right now `State` keeps a single `Rect changed` that `NoteChanged` grows with `Join`. Both `Unlock` and `Flip` call `NoteAllChanged`, which sets `present_all`. `PresentNow` also counts `s->Mirror() != nullptr` as a reason to take the whole surface. So in the common case of a game that locks the primary, writes a little, and unlocks, every present converts all `w*h` pixels and sends the full texture. The single bounding rectangle also hurts when the changes are two bands far apart, because every row between them gets taken again. `GLPresentPicture` can only accept one top/bottom pair, so it has the same limit.

The root problem is that when the game writes through a lock, a flip, or a mirror, nothing tells us where it wrote. Marking the whole surface is the only safe answer without more information. I'll get that information by keeping a copy of the pixels last converted into the frame, stored row after row without the pitch padding, in a new `shown` buffer. After an unlock, a flip, or while a mirror is attached, the present will `memcmp` each row against `shown` and mark the rows that differ. A memcmp per row costs much less than the per-pixel conversion and the texture upload, so this pays off even when most rows do differ. Lock rectangles can't be trusted for the same purpose: `Unlock`'s rect may be null, and a flip swaps the whole buffer. So `Unlock` and `Flip` will call a new `NoteRowsWritten` rather than `NoteAllChanged`. `SetMirror` moves out of line so that it also notes rows written. A mirror that is detached may have left its last frame in memory, and the next present has to catch that.

Explicit rectangles from blits still come through `NoteChanged`. I'll change `changed` to hold one left/right span per row, clipped to the surface. That keeps two distant bands separate and keeps narrow horizontal changes narrow. An `any_changed` flag lets the present return early without scanning anything. `present_all` stays as the full reset for size changes, a new surface, or a resized drawable. In that case `shown` is reallocated along with `frame`, so the first comparison runs against pixels that were actually written.

For the window, I'll gather the changed rows into runs of adjacent rows (`PictureRows`) and pass that vector to `GLPresentPicture`. It will issue one `glTexSubImage2D` per run and, when it draws partially, one scissored quad per run. Callers that used the old default arguments must be updated, and the `<climits>` include can go. The palette table decision now uses the total count of changed pixels, not the area of one rectangle. On a whole present, the runs become a single `{0, h}` run. If nothing differs and the present isn't whole, nothing is drawn and `presents` isn't incremented. That matches the old "nothing written, nothing done" behaviour and now also covers unlocks that wrote identical data.

Some edge cases need care. Every span must be re-clipped in the present, because `changed` may have been sized for a larger surface earlier. It gets resized to at least `h`. Each converted span has to be copied into `shown` at the same byte offset, and the span reset to empty afterwards. The row comparison also has to run when no rectangle was noted, because the mirror case never notes one. A related file gets the same treatment: window paint areas become a short list of rectangles, joined when they are near each other or when there are too many.

Tests should check that an unlock touching a few rows redraws only those rows, and that an unlock with no actual change draws nothing. Two far-apart `NoteChanged` rectangles should produce two runs. A flip should show the new buffer correctly. A mirrored surface should pick up changes made behind our back. Detaching a mirror should still present the frame it left.